When the starting five changes in a career saved before the line-up mails existed, the game still sends a club mail for each change. That career's world data has no template for these mails, so the player gets empty messages in the inbox. Such careers should get no line-up mail at all instead of blank ones.

MailLineupChanges picks a mail row for each change. When a starter is replaced or left unreplaced it takes kMailRowStarterReplaced or kMailRowStarterNotReplaced. It skips a change only when that change has no incoming player. Otherwise it goes straight on to CreateEmail with the world database. An older world has no entry for that row in emailTemplates, so it probably produces a mail with no text. The cleanest fix is to skip the change when the world is null or when emailTemplates.At(row) returns null. Putting the check at that point works for every row, and the rest of the mail path stays as it is. I prefer this to guarding inside CreateEmail, which other mails probably share, and whose behaviour there I would need to check first.

For the test I reuse the change from the injured-guard scenario. I pass a fresh CMemoryDB, which has no templates, as the world, with an empty career and a fixed date. Then I check that career.emails.Size() is 0. That confirms that a missing template means no mail rather than an empty one.